Rollbacks and dropped rows make cursors lose or repeat rows. A rollback clears every cursor's update spool, even when no transaction is open or the spooled row's transaction already committed, so a row moved by a key-changing update simply disappears. A cursor whose row was dropped from its page skips rows inserted between that row and the next one. A cursor on a row whose in-place update is rolled back meets the row a second time. Each cursor should return every row once, in key order, across commits, rollbacks and page drops, and a directory cursor should keep its record.

Right now `RollbackTransaction` calls `DiscardSpool` on every cursor before it even checks `inTransaction_`. So a commit followed by a rollback, with no transaction open, throws away records that a committed update spooled. The first new test covers exactly that. A cursor updates row 0 to key 100, commits, and rolls back. It then inserts 50, updates the next row to key 101, and rolls back again. Key 100 has to stay in the spool and 101 has to go, and when the cursor closes the table must hold rows 1 to 9 plus 100 "moved". That means spooled records need to carry the serial stamp of their transaction, and a rollback should drop only the records with the current stamp. The plain discard stays as a private helper.

The second problem is about a cursor whose entry has gone. If `Reposition` cannot find the marked entry, it leaves the cursor before whatever entry follows. On the next page change, `PageWillChange` probably records that following entry as the new mark. From then on, a row inserted between the old mark and that entry falls behind the cursor and is never returned. The cursor's real place is still just after the vanished row. So `Reposition` needs to remember that it stands "after the mark", and `PageWillChange` should then keep the mark as `Mark::kAfter` and not re-mark on the next entry. `NextEntry` and `SeekKey` clear that flag, because once the cursor moves its position is its own again. The same applies to a cursor that inserted at the end of a leaf and was left before the row put in behind it.

Making that case happen in a test takes some setup. I'll write a fixture helper. It fills one leaf with rows 10 to 80 of 1000 bytes next to an empty table "other", has a walker delete row `at`, and commits. It then inserts 15, which splits the leaf, and sets the cache budget to 1 so that reading "other" drops the page. The walker must then report no current entry, and an inserted 35 must come next. A rollback on the last row (80) has to leave the walker behind it, so that 90 comes next.

Third, an in-place update puts the new entry in front of the old one, and a rollback makes the old one live again behind it. A cursor on the new entry would then walk onto the same key again. I'll add a hook that runs before the entries flip, because only then can the stamp tell which entries are about to come back. The hook walks forward over the entries of the same key and leaves the cursor on the last one. Fixing this after the flip would be harder, because by then there is nothing left to tell the entries apart.

If the cursor is stale, the hook repositions it first. If it then isn't on an entry, the hook restores the path and keeps it stale, so that the mark still counts at its next use. Directory cursors are skipped by checking `leafKind_`, because the table cursor writes its tree's new root into that directory record. The test checks that the record id stays the same after a rollback that brings back a record of the same name.

The update test needs three cases. The updater's split of a full leaf must still give 40 next. A walker arriving after a double update (300, then 200 bytes) must still give 60 next, both with and without deleting the row. Eight rows must remain at the end. I'll also fix the comments in the header and in `DBFile`.